The argument readers for native operations now treat member names as texts: a key written in another spelling (composed or decomposed) counts as that key, and when one key appears in two spellings the later member wins. The attachment and commerce operation handlers still look members up by exact bytes. So an operation can pass the key checks and then have its fields missed, miscounted or taken from the wrong duplicate. These handlers should find, count and iterate members the same way the argument readers do, so that validation and use always agree on which member is meant.

Today the handlers in this file read arguments with the raw json::object API. textMember and objectMember call if_contains, attachmentIntents fetches "attachments" with at, listOrders walks the query object's members and compares each key byte-for-byte against "cursor" and "store", and confirmProposal looks up "confirmed" with if_contains and checks input->size() != 1. descriptorValues copies every member into a JSONValue::Object with emplace, keyed by the raw key string. Meanwhile requireOperationKeys and hasExactly now go through MembersByText, which treats keys as texts and lets the later of two spellings stand. The handlers run after those checks, so they must make the same decisions or the two layers disagree.

The disagreements are concrete. If "attachments" arrives under another spelling, requireOperationKeys accepts it as present, but at("attachments") does not find it under those bytes and fails with an out-of-range error rather than the operation's own message. If "input" holds "confirmed" twice in different spellings, size() reports two members and the confirmation is refused, even though the readers see one key. In listOrders, a "cursor" key spelled differently fails the byte comparison and the whole query is rejected as invalid. In descriptorValues, emplace keeps both spellings as separate keys, while the readers keep only the later one.

I won't normalise keys locally in each handler. The project already has a member lookup in json_member.hpp that other validators use, and MembersByText for counting and iterating by text, so I'll use those. textMember and objectMember both switch to member(object, key), with a comment saying members are found as the argument readers find them. attachmentIntents dereferences member(object, "attachments") directly. That is only sound because requireOperationKeys has already required "attachments" through the same text-keyed contains check, so the pointer cannot be null there. confirmProposal takes its lookup from member and its count from MembersByText(*input).size(). listOrders iterates MembersByText(*items).members() and compares each key with text::TextKey values for "cursor" and "store". Duplicate spellings then collapse to the one member that stands, instead of being assigned twice.

For descriptorValues I need a builder that merges spellings with the same later-wins rule and still hands back a plain JSONValue::Object, because the descriptor validation downstream expects that type. TextKeyedMembers<JSONValue> with add and a moving take() does this. The existing behaviour of turning an unconvertible member into null, so that the descriptor is refused with its own message, stays as it is.

The edge cases are mostly about duplicates. A cursor or store given twice in different spellings should resolve to the later value. Keys outside the pair should still fail. A non-string or non-reference value should still fail. An empty query object should still pass with both values unset. Whatever spelling the returned JSONValue::Object keeps for a merged key is up to take(), and I should check it matches what the descriptor rules look up.

Tests should show that a decomposed-spelling "attachments", "query" or "input" key gets past the key check and is actually used, with no out-of-range error. An "input" holding "confirmed" in two spellings should count as one member, and the later value should decide. A query with "cursor" in two spellings should pass the later reference through. In a descriptor with duplicate spellings, the later member should win.